When a download splits, the new connection takes the upper half of the largest range still in progress. Whatever that range's owner is receiving at that moment gets cut off at the split point. The owner's answer is ended early, its kept-alive connection is closed, and the engine's pool loses that connection. Over several files, every split costs the link a new connection. That adds up on far, high-latency links. Splits should take only bytes that no connection has requested yet, so answers already under way finish whole and their connections can carry the owner's next piece.

Today a segment knows only `start`, `pos`, `end` and `owner`. `takeWork` picks the owned segment with the most bytes between `pos` and `end` and cuts it at the midpoint of that stretch. The owner has usually requested far past its `pos`, often the whole segment, and those bytes may be on the wire. Shrinking `end` under a live answer forces the connection to drop the rest, so the socket cannot be reused. `workForAnother` uses the same `end - pos` measure to decide whether the task is draining.

I will add an `asked` boundary to `Segment`. The bytes from `pos` up to `asked` are on their way, and only the bytes past `max(pos, asked)` are free, which `unasked()` reports. `takeWork` then chooses the segment with the largest unasked part. It refuses when that part is under `2 * minPiece_`, and it splits at `end - unasked/2`, so the requested stretch stays with the owner. A new `asked(worker, until)` lets a connection record each request, clamped to `[pos, end]`. The other option is to keep splitting by `end - pos` and have workers reconnect, but that is exactly the cost I want to avoid. `takeOver` stays an explicit override for a connection far slower than a new one: it still ends the owner at `pos`, and it lowers `asked` so `asked` never exceeds `end`.

On edge cases: `release` resets `asked` to `pos`, because an abandoned range has nothing in flight. New segments from `assignWhole` and `resumeFrom` start with `asked` equal to their start, and so do split-off ones. `asked` may fall below `pos` once the answer arrives, and `unasked` handles that case. `workForAnother` no longer fits, so I will remove it. The supervisor then needs some other test to decide when the task is draining, probably a new helper. This only works if requests are piece-sized. The first request should ask for a bounded piece rather than `bytes=0-`, and `plan_->asked(0, …)` should record that piece once the plan exists. A resumed request should be capped the same way.

Tests should check two things. A connection held inside its first piece must not count as draining, because the rest is unasked. And across chapters on one engine, over far links, splitting must close no connection: the connections opened should equal the most writers any chapter had.